The Keypose Sequencer palette opens at one fixed size and cannot be resized. With many objects or a long animation, the user sees only a few rows and a short stretch of time, and has to scroll constantly. Make the panel resizable: the timeline area should grow and shrink with the window, and the transport buttons, step field, direction control, object name and time slider should stay along the top edge. The object names in the left column must also stay lined up with their timeline rows whether or not the horizontal scroll bar is showing.

Today LoadKeyposeSequencerPalette builds an NSPanel with only the titled, closable and utility style bits, so there is no resize handle. Every subview gets an absolute frame computed from kWidth and kHeight: the button row at kButtonRow, the slider row at kSliderRow, and a TweenSplitView filling the area from the bottom up to kSplitHeight. That split view holds the NameColumnView and an NSScrollView wrapping the TweenView. The framework now supports autoresizing masks: NSView::resizeSubviewsWithOldSize hands each subview its superview's old size, and resizeWithOldSuperviewSize divides the change among whichever margins and dimensions are flexible. So I can make the panel resizable and describe the layout with masks instead of writing a custom layout pass.

The coordinate origin is at the bottom, so every control along the top needs a flexible bottom margin, NSViewMinYMargin. Otherwise the controls stay at their old y and fall behind the growing timeline. I'll give that mask a name, kStaysAtTop, and apply it in both Builder button helpers, to the step text field, to the direction segmented control, to the ObjectName view and to the TweenSlider. None of these get a horizontal flag, so with no flexible x parts Autoresize leaves their x and width alone. The slider therefore keeps its width when the panel widens. That is acceptable for now, though stretching it later would be easy. The split view gets width and height sizable, so it absorbs the whole change. Whether the split then passes the new size on to the name column and the scroll view, and whether the scroll view retiles its clip view when its frame changes, depends on TweenSplitView and NSScrollView::setFrame. Both still need a look before I rely on them.

The alignment problem shows up as soon as the timeline can change size. The name column leaves one row plus the 4 pixels it lifts the names by, unpainted at its bottom, while the timeline scrolls. The horizontal scroller sits in that same strip on the timeline side. At the default thickness, NSScrollView::scrollerWidth (15), the two strips differ, so names and rows drift apart. One option is to change the static scrollerWidth, but that would resize every scroll view in the application. Instead I'll set the thickness per view with setScrollerThickness, which tile and the track rectangles now use, and set kTimelineScrollerThickness to 18. A comment will explain where that number comes from, so nobody "fixes" it back to the default. Another option is to teach NameColumnView to measure the scroller, but that ties the name column to the scroll view's internals for one constant.

There are edge cases. The panel has no minimum size, and if the user shrinks it, the top controls slide down over the split while its height clamps at zero in Autoresize rather than going negative. I'll leave a minimum size as a possible follow-up and make sure nothing crashes at zero height. Shrinking horizontally below kNameColumnWidth could also squeeze the split's subviews oddly, depending on how the split divides its width.

This also depends on the geometry used for hit-testing: the selection code now gets its row rectangles from TimelineRowRect and TimelineScale instead of computing them inline. Drawing and clicking should then agree on row positions once the timeline's height varies. I'll check that the TweenView draws with the same helpers.

For tests, I'd resize the content view by a known delta and check several things. Every kStaysAtTop control keeps its distance from the top edge and its x and width. The split view's width and height grow by exactly the delta. The scroll view, built with thickness 18, reports a horizontal track 18 high and places its clip view 18 above its bottom. Another test should pin down that scroll views without an explicit thickness still tile at scrollerWidth.